The shrinker for differential test cases can drift to a different failure than the one it started from. For example, if it drops the CREATE TABLE, any later statement fails, and that counts as "still failing". Shrunk cases should keep the original disagreement, so that the minimal case reproduces the bug actually found.

Today `Shrink`'s `stillFails` predicate accepts a candidate list whenever `RunCase` reports a non-empty message at the last statement. It never checks what kind of disagreement that is. Dropping the create of t, or the rows a wrong-rows finding depends on, makes the final statement fail for an unrelated reason, and the shrinker happily keeps that. This is why the planted self-tests end up with fewer statements than the difference really needs. I want to pin the failure identity. I run the full case once up front and compare each candidate's `Kind` plus the first line of its `Message`. I use only the first line, not the whole message, because later lines probably carry row listings that legitimately shrink along with the data.

The expected shrunk sizes in the self-test have to grow. The order and meta cases now keep the row rows they need. I also want a test for an index statement that deletes a row in place. It should be caught as wrong rows after the engine re-asks the earlier query, and should shrink to four statements.